When the form's read of a data file fails, for example because the file does not exist yet, the tables stay empty. If the file later appears with records, adding a record from the form rewrites that file from the empty tables, and the records that were never loaded are lost. A write from the form must not replace a non-empty file whose content the form has not read or written itself. It should refuse with the same message given when an existing file cannot be read. A file that is still missing should simply be created by the add.

Right now writeAddressFile and writeSenderFile build records from the rows they are given and write them whatever the tables hold. When replace is false the file is rewritten from the form's tables. If the earlier read failed, the tables do not reflect the file, so anything that appeared in the file since then gets overwritten. The form has no record of whether its tables match the file on disk. That is the cause.

I'll keep a per-side flag in the view, tablesHoldFile_, indexed 0 for addressee and 1 for sender. It becomes true when the read succeeds or finds the file empty, when File New creates the file, and after Save As. It is reset to false when a file is opened or switched, until the read runs. At the top of each write, if the call is not a replace and the flag is false and QFileInfo reports a size greater than zero, I refuse. The refusal reuses the Rewrite message for WriteStatus::ExistingFileUnreadable through DataFileMessages::forWrite, so no new text is needed. A missing or zero-size file still passes, so the first add creates it as before. Replace writes skip the check, because they intend to overwrite.

Because the guard now covers a stale or pending read, the old kills of RefreshTimer in onUnicodeFile, onFileNewData and onFileCloseData probably aren't needed, and I'll drop them. The test should open a missing file and then create it with two records. After an add, the file should still hold only those two, one message box should appear, and RefreshTimer should not be active. A second bench should show that an add to a file that is still missing creates it with the single new record.